Every save now re-parses the whole data.xml into records before it writes, to prove the text reads back as the records were. That costs about as much as opening the archive, so saving large archives is slow. Saves should get faster without weakening the guarantee.

Today checkReadBack runs the archive reader's own data.xml parser over the built text. It rebuilds every record and compares kinds, ids, names, value counts and file ids, returning 0 or 19 with a description of the first record that fails. save() calls it before writing anything. The full rebuild is the cost. I'll split the check into two passes. The first, readsBackQuickly, streams the text through the XML reader with handlers that compare each element against its record and apply the parser's and the archive's acceptance rules, without building records. The second, checkReadBackFully, is today's parse, and it runs only when the quick pass is not sure. That way the description of the first bad record still comes from the full parse. checkReadBack then becomes the combination of the two.

The danger is a quick pass that accepts something the full parse would refuse. So when in doubt it must say "not sure", never "same". The edge cases are the ones the full parse rejects: an item pointing at a missing form or category, a category under a missing parent, a category of a missing form, no protection or lock state, a locked item without cipher text, values on a form without fields, predefined choices that XML stores identically, and a plain subcategory under a category protected alone. A table test should pin down that readsBackQuickly never returns true where checkReadBackFully fails. The fuzzers should assert the same before each save. I'll also add checkReadBackOnSave so benchmarks can measure what the check costs a save. It defaults to on.